When the copied log files ("temp.hdr", "temp.log") are missing or cut short, for example because another program removed them, downloading the device logs treats this as an empty log. The user is told nothing and gets no tracks. The download should refuse such a copy, store nothing, and report why it failed.

At present storeDownloadedTracks loops over readLogIndex() and fills each run with readLogRun. Neither call reports a missing or truncated copy, so a vanished "temp.log" reads as no runs, or as garbage, and storeDecodedTracks goes ahead. I want the read to go through readLogCopy, which returns false and an error text. On failure I throw a dedicated exception derived from std::runtime_error, so the caller can tell it apart from CppSQLite3Exception. Returning an empty StoreResult instead would look like a successful download with nothing in it. I also update the header comment to name both exceptions.

DownloadDeviceLogs gets a second catch. It stops the busy scope and reports "Download failed, nothing was stored:" followed by the reason, in the same wording as the database failure. The test should cover three cases: a "temp.log" one byte short of kLogFileSize, a removed "temp.log" whose message contains "temp.log is missing", and a removed "temp.hdr". Each case must throw, and the TK table must stay empty afterwards.